The virtual card keeps the full bytes of every WEP key it is given, in each of the four key slots of its card settings, and copies them along wherever those settings are copied. It only ever needs the keys to decide whether the transmit key is the one a scenario network uses. I want the card to stop holding key material after a key arrives. It should keep just what it needs: which slots hold a key, and which networks the transmit key opens. Association, refusal and starting an ad hoc network should behave exactly as they do now.

Today each slot in CardSettings::wepKeys holds a length and a 16-byte array. TransmitKey returns the slot named by transmitKey, or null if that slot is empty. WepAccepted then checks that the key length equals network.wepKey.size() and that the bytes match. CanStartAdHoc only asks whether a non-empty transmit key exists. So the bytes are read in exactly one place: the comparison against a network's key. Everything else needs only the lengths.

My plan is to move that comparison to the moment the key arrives. CardSettings keeps a four-entry wepKeyLengths array, and HasTransmitKey replaces TransmitKey. A new WepKeyOpens(key, network) compares the two ranges with the four-iterator std::equal, which also requires equal lengths, and treats an empty key as opening nothing. That keeps the old length-and-bytes rule. In AddWepKey, whenever the slot being written is the transmit slot, the card recomputes a verdict for every network into adapter.wepVerdicts. This covers a key newly flagged as transmit key, and also an unflagged rewrite of the slot that is already the transmit slot. RemoveWepKey of the transmit slot clears all verdicts, and the zero length makes HasTransmitKey false anyway. SecurityAccepted and WepAccepted take the verdict as a bool rather than reaching into settings. I could keep the bytes and compare lazily, but then every copy of CardSettings, including linkSettings, would still carry them.

Callers of SecurityAccepted now have to pass the verdict for the network they are judging. That probably means reading adapter.wepVerdicts at that index. I still need to check two things there. First, whether any caller judges against linkSettings while the verdicts reflect the current keys. Second, whether wepVerdicts is sized to state_.networks, since networks now live in state_ and the adapter struct has moved into a shared card state header. The query paths that read networks_ must switch to state_.networks.

Tests should cover these cases:
- The right transmit key joins a privacy network.
- A wrong key of the same length is refused under both open and shared authentication.
- A key of a different length is refused.
- Adding a non-transmit key to another slot leaves the verdict unchanged.
- Rewriting the transmit slot without the flag re-judges it.
- Removing the transmit key refuses WEP networks and blocks starting an ad hoc network with WEP enabled.